When a HEX file is damaged, the reader only says how many records are bad, so users have to search the file by hand for the problem. It also cannot tell a complete file from one that was cut short by a full disk or an interrupted copy, which can leave only the front of the code loaded. Please report the line number of the first bad record, counting a CR LF pair as one line break and a lone CR as a line break. Also report whether an end-of-file record was read. Both results must be the same whether the file is read whole or in chunks split anywhere.

Today the reader keeps a `ReadState` with only the image and the extended-address base. `ReadRecord` adds to `image.BadRecords` in three places: a well-formed record with a bad checksum, an address record that does not hold exactly two bytes, and text that is not well formed. Nothing tracks where a record sits in the file. Nothing records whether a type 01 record came by. `ReadLines` already splits on both CR and LF, but it throws the terminator away.

I add a line counter and a CR flag as reader members, `lines_` and `afterCR_`. `ReadState` carries them by reference, the same way it carries `base`, because `feed` builds a new state for every chunk. That design is what lets the count survive chunk boundaries. All three bad-record spots go through one helper that increments `BadRecords` and, on the first one, sets `FirstBadLine` to lines + 1. The current line's break has not been counted yet at that point, so lines + 1 is that line's number. A second helper counts each terminator. When LF ends an empty line right after a CR, it skips the count, so CR LF counts once. Counting only LF would be simpler, but then files that use lone CRs would all report line 1 even though `ReadLines` treats CR as a break. Counting every terminator would double-count Windows files. The CR flag has to live in the reader and not in a local, because a CR can end one chunk and its LF can start the next.

In `feed`, the pending tail is finished by a terminator that sits in the new chunk. `ReadLines` sees no terminator inside pending, so I count that break separately, with "empty" meaning pending was empty. Inside `ReadLines` I count only when `lineEnd < end`, which leaves the unterminated last piece uncounted. `finish` resets both new members along with `base_`.

For the end record, a well-formed type 01 counts even when its checksum is wrong. The question is whether the file reached its end, and the bad checksum is already reported separately. Malformed text also counts when it starts with ':' and its type field reads 01, so ": 00 0000 01 FF" still counts. The colon requirement stops ordinary text such as "x0000000101" from passing as an end.

Tests should cover a whole file, a file cut short, a bad checksum after a blank line (line 3), CR LF files and lone-CR files (both line 2), a bad-checksum end record, a blank-filled end record, and colonless text. The split-anywhere test must also compare `FirstBadLine`, and the fuzzer both `FirstBadLine` and `EndRecordSeen`, between chunked and whole reads, since chunk boundaries are where the CR LF handling can go wrong. Whatever shows `BadRecords` to users probably needs a look so it can show the new line number and the missing-end warning too.